The add-in keeps the 2000–2003 mail hosts from exiting. These hosts only end once nothing of theirs is held after their last window closes. The add-in holds the application, the Inspectors collection and the About button, and keeps its sinks subscribed, until the object itself goes away. So the host process lingers after the user closes it. The add-in should let go of everything it holds from the host when the host begins shutting down, when it is disconnected, and when no main window or message window is left. A later connection should then start afresh.

Today OnBeginShutdown and OnDisconnection just return E_NOTIMPL and do nothing. The destructor comment says the two sinks are never unadvised, on the grounds that a host connection keeps the object alive. Host pointers (m_spApp, m_spInspectors, the two buttons) are released only in the destructor. For the older hosts that is circular: the host waits for its objects to be released, and the add-in releases them only when the host lets go of the add-in. Also, once g_bConnected is set it stays set for the life of the process, so a reconnect after a shutdown would find a stale "connected" state.

My plan is to give both shutdown callbacks real work: call a LetGoOfTheHost routine and still return E_NOTIMPL, since the host ignores the result. That routine unsubscribes every sink, deletes the items the add-in added and releases the host objects. Relying on those callbacks alone isn't enough, because the last window can close without them arriving first. So I'm also adding a third routed sink, m_explorerSink, for the main window's Close. The message windows the add-in tracks report their own close back through a WindowTracker interface. Once no main window and no tracked window remain, the add-in lets go. The object keeps a list of tracked InspectorCloseSink windows. The destructor tells any still listed to LetGo and clears the list with std::exchange, so a callback during teardown cannot touch a half-emptied vector. The destructor also releases m_spExplorer.

g_bConnected must be cleared only by the object that set it. Otherwise a second Addin instance that merely found the process connected would disconnect it on its way out, so I'm tracking that with m_bConnectedHere. The connect path also has to stop holding m_spApp when the add-in stays inert; otherwise an inert add-in pins the host and never learns that it ended. Subscribe should write the cookie only on success. That way the matching unsubscribe can trust kNotConnected and skip the Unadvise. Exceptions from these entry points and from CreateAddinInstance now go through CATCH_RETURN instead of a blanket E_OUTOFMEMORY.

Tests should pin down several things. OnBeginShutdown and OnDisconnection leave every cookie cleared and every host pointer released, and calling both in a row is harmless. Closing the explorer with no tracked windows triggers the release, but not while a message window is still open. g_bConnected resets only for the connecting instance. After letting go, a fresh OnConnection subscribes again.